The archive extractor lets some crafted update archives through, or refuses them with messages that do harm. When an entry's name has line breaks and a fake timestamp, or is very long, the refusal message carries it whole into the update log, where it can pose as real log lines. The header check also accepts headers the extracting reader sees differently: a second header in the archive properties, attributes behind a one-byte property type, and a module marked as a symbolic link. It also ignores the sizes the header declares. All of these should be refused before extraction, with a short, one-line reason in Portuguese.

Today the crafted-archive test in the `Extract` suite runs each case through `extractArchive` with small limits. It asserts the status and that the message is non-empty, that no files are reported, and that the target folder is never created. Nothing bounds what the message looks like. `checkSevenZipHeader` already handles damaged headers without reading past them. I need to confirm how far it goes, but it probably does not weigh archive properties, the width of a property type, entry attributes or declared unpack sizes.

The refusal message probably quotes the offending entry name as it stands. A name such as "a", a newline, "[01/01/2026 10:00:00] Atualização concluída" and 500 'x' characters would then reach the log as a second, forged line announcing a finished update, followed by a wall of text. The fix belongs where the message is built: cut the name to a bounded length and replace control characters, so the status stays `Unsafe` and the reason still says which entry. I extend the shared loop so every case, not only this one, must produce a message under 300 characters with no '\n'.

The header problem is a disagreement between two parsers. The check and the reader that actually extracts can read the same bytes differently. A properties block can hide a second header, a property type encoded in one byte can hide an attributes record, and a symlink attribute turns the module into a link. Trusting the reader is not enough. The install tests around this show a link of 900 MiB refused by the check, and one of 1 GiB, with the check turned off through `checkHeader`, failing in the child with "Can't allocate memory". So the check has to refuse these up front, with reasons beginning "o cabeçalho traz propriedades do arquivo", "o cabeçalho está corrompido" and "tem uma entrada que é um link". The test compares with `startsWith` so detail may follow.

For sizes, the check should add up declared sizes and return `ExtractStatus::Oversize` when one entry exceeds `maxEntrySize` or the sum exceeds `maxTotalSize`. The reasons are "declara uma entrada maior que o limite de 1 MiB" and "declara um conteúdo maior que o limite de 3 MiB". The bounds must be strict. An entry of exactly 1 MiB and three of them totalling 3 MiB must pass, while 1 MiB plus one byte, or 3 MiB plus one byte, must not. The limit should be printed in MiB, not raw bytes.

Other pieces move with this. The extraction runs in a child process through `extractInChild`, with `peakMemoryKiB` kept under `maxMemory`. `ExtractLimits` has to carry `checkHeader`. The install side refuses reserved names and duplicate executables in other cases, and server-provided names are cut and cleaned before they reach the log and status. The test side needs `writeDisguised7z` and the `Disguise` variants. I still need to check that each of these lines up with the extractor's messages.

The tests should pin down four things. First, each disguised archive fails the check with the expected reason prefix. Second, `extractArchive` also refuses it and leaves no target. Third, the same undisguised header with the same module extracts cleanly and byte for byte, which proves the disguise, not the writer, causes the refusal. Fourth, the size cases return `Oversize` with the exact reason text, and the archive that fits passes.